The counted Windows build writes GDI, USER, DC, handle and thread counts to the file named by PARLOW_GUI_COUNTS. It says nothing about memory the program itself allocates and fails to free. The day-long soak test can only judge the wine process's resident memory, and that figure also holds wine's own libraries and per-thread state. A slow heap leak in the program could be lost in that noise or blamed on wine. The counts file should also report how many bytes the program has in use on its heaps, so the soak test can record that figure and require it not to grow over the day.

Right now writeCounts prunes the tracked sets, reads handleCount and threadCount, and formats one JSON line into a 256-byte buffer under the lock. That line holds gdi, dcs, windows, menus, icons, user, handles and threads. The soak test on the other side reads those keys with getNumber. For memory it has only rssKiB, and under wine that number mixes in wine's own memory. What is missing is a measure of what the program has allocated and not released.

I'll add heapBytes, which sums cbData over every busy block on every heap the process owns. It gets the heaps from GetProcessHeaps into a fixed array of 64 and walks each with HeapWalk under HeapLock/HeapUnlock. If there are more than 64 heaps, GetProcessHeaps returns the full count without filling any slot, so the loop stops at the smaller of count and 64. A heap that cannot be locked is skipped instead of being walked unlocked. The walk is costly, but it runs only every half second. I call it before taking our own lock, the same way handles and threads are read, so the tracker's lock is never held during a heap walk. Keeping a running total inside hooked malloc/free would need many more import entries hooked and would still miss allocations made some other way. Walking the heaps gives the real figure. The output gains a heapBytes field printed with %llu, and the buffer grows to 320 bytes so the longer line fits. The header comment needs to list the new key.

On the test side, Sample gets heapKiB, with -1 when the key is absent, and the CSV gets a heap_kib column. For the windows run, a test should check that the first-quarter heap reading is not negative, which shows the heap was read at all. It should also require the mean heap in use to grow by no more than 1 MiB between the first and last quarter, checked beside the resident-memory test.